The thread-layer test that checks workers run asynchronous calls with cookies is flaky. Its thread count before starting workers, and again after THREAD_shutdown, can be off because the kernel may still list a thread for a short while after join returns. The test should pass reliably while still proving that every worker was joined.

Right now the test starts and joins an empty std::thread so that a sanitizer helper thread exists before it takes the baseline count. Then it reads count_threads() at once. After THREAD_shutdown it compares count_threads() against that baseline exactly. The count probably comes from the /proc/self/task entries. A thread that has been joined can still be listed there for a moment. So the baseline can include the dead warm-up thread, and the final count can include workers that are already joined but not yet gone. Either way the equality fails now and then.

My plan is to poll instead of adding sleeps. The warm-up thread records its gettid(), and I wait until its /proc/self/task entry disappears before taking the baseline. After shutdown I wait until count_threads() returns to the baseline. When it never does, the failure message should print the actual count. I also need the wait_until helper, which should return a boolean, and its include. A real leak, meaning a worker that was never joined, still fails once the wait gives up.